Small searches run slowly because their block buffers always come from huge-page-aligned memory. Even a tiny request is rounded up to a whole huge page, and the first touch costs zeroing 2 MiB, which is more than the small search itself takes. Small requests should get ordinary memory so they stay cheap.

Right now AllocateLargeBuffer rounds every request up to a multiple of kHugePage and takes it from aligned_alloc with huge-page alignment. That makes sense for big buffers. The block reader, though, now sizes its region as kSlots times the file count times the bytes per file. For a small plan that total can come in under a huge page, and probably does for /proc-style or short files. The first touch then zeroes a full huge page, and that zeroing costs more than the whole search.

The fix is a size check ahead of the rounding. Below kHugePage, I use plain malloc and wrap the result in the same LargeBuffer. Its deleter should free with free(), which works for both malloc and aligned_alloc memory, but that deleter needs a look. I ask malloc for 1 byte when size is 0 so that a null return is never mistaken for allocation failure. A request of exactly kHugePage still takes the aligned path. Tests should check three things: a small allocation succeeds, a size of zero gives a non-null pointer, and a request at or above kHugePage still comes back huge-page-aligned.